Several places read a table's column names straight from information_schema, each with its own copy of the query. They differ in ordering, in how case is handled, and in whether the table name is quoted. Upload-session schema upgrades should work the same way as the temp-table and record-loading code. That keeps one behaviour in one place and makes it less likely that the copies drift apart.

In EnsureTable, the code now runs its own query against information_schema.COLUMNS for 'upload_sessions'. It lowercases the names in SQL, puts them in a QSet, and then checks each added column (file_size, file_time, file_hash) with an exact-case lookup. TListData::CreateTempTable and TListRecord::LoadNew carry near-identical queries, so I am moving this into one TDbConnection::ColumnNames(table). It quotes the table through SqlQuote, orders by ORDINAL_POSITION, and returns the names in their original case. The order matters for LoadNew, so the helper keeps it.

Because the helper no longer lowercases, EnsureTable and CreateTempTable now compare with Qt::CaseInsensitive on the QStringList. That drops the QSet and its include here. The lookup is linear, which is fine for a handful of columns. A missing table yields an empty list, so every added column counts as missing, the same result as before.

A test should pin that a pre-existing upload_sessions table that lacks some of the columns gets only those added. It should also check that the lookup is case-insensitive.